The macro interpreter is still bound to the Windows device-context model. Both init_3da and do_3da take an HDC. The interpreter asks the kernel for the Windows directory itself, and its drawing commands draw through a host DC. So it can't be driven or tested without standing up a fake desktop and fetching a DC from it. I want the interpreter to work on a plain drawing target and to be handed the folder it loads objects from. Tests, benchmarks and the shell should then be able to run it on an in-memory surface with no window-system plumbing.

Right now init_3da takes an HDC and ignores it. It fills objectPath by calling windowsDirectoryPath, which queries GetWindowsDirectory into a vector buffer, and then init_3da adds a trailing '/' when one is missing. do_3da stores the DC in hostDC and passes it to every command procedure through the CommandProcedure type, void(*)(HDC). The builtins then call TextOut, Ellipse, MoveTo/LineTo and Rectangle on hostDC. As a result, the tests and the benchmark have to call createDesktop and GetDC(GetDesktopWindow()) just to step a macro.

I'll change init_3da so the caller passes in the Windows folder as a string, and the interpreter stops asking the kernel for it. The trailing-slash normalisation stays as it is, so "." becomes "./". do_3da takes a Canvas& instead. It keeps a pointer to that canvas in hostCanvas for the builtins and passes the same canvas on to the command procedures, which now have the type void(*)(Canvas&). With that, the platform/Kernel.h include and the vector include go away. I prefer passing a Canvas to wrapping the HDC: the builtins only need text, ellipse, moveTo/lineTo and rectangle, and a canvas over a Surface plus a Font covers exactly that.

Other code has to follow. The header forward-declares Canvas and drops the Gdi include. hostCallCommand takes a Canvas&. The builtins draw through hostCanvas. The shell supplies its windows folder and a canvas each tick. The tests and the benchmark build a Surface and a Font and pass ".". hostCanvas is only valid during a do_3da call, so a builtin run outside a step would dereference null before the first step, or a canvas that may no longer exist after one; I'll check that nothing does this. Tests should pin down that stepping draws onto the surface, and that objectPath ends up as the given folder with a single trailing slash.